When the game gets SIGTERM or SIGINT, it ends in order only once the main loop comes back around to the quit flag. If the main thread is stuck in a game call or script that never returns, the signal is ignored and the settings are never saved. A quit signal should end the program within about two seconds, with the settings written, even when the main thread is held up.

Right now install_quit_signals sets a handler that only raises quit_signalled. The main loop checks that flag and then runs save_all_at_exit, so nothing happens while the main thread is blocked. I plan a detached watchdog thread that waits on a semaphore. sem_post is allowed inside a signal handler, so the handler can post it. After the signal the thread gives the loop a grace of 1.5 s, checking every 20 ms. If the loop has not started its ending by then, the thread calls a new PlatformOutward hook, save_settings_now, which writes the settings if they were read. It then stops the updater, flushes and calls _exit(0). Only one side may take the ending, so an atomic compare-exchange decides. If the loop arrives second it just pauses and lets the watchdog finish.

There are edge cases. A signal can arrive before the watchdog starts, so I post the semaphore if the flag is already set. sem_wait can be interrupted, so I retry it. Starting the watchdog twice must do nothing. Scripts probably want to see the signal, so I expose quit_signal_received, plus forget_quit_signal for tests that raise one. The header documents all of these. A forked-child test should hold the main thread in a busy loop, raise SIGTERM, and check for exit status 0 and that the saved marker file exists.